When I step through a reviewed game's replay, the statistics window is fully rebuilt on every step, even while it is hidden, so stepping drags. It should keep up with the replay only while it is open and catch up when reopened. Before the players are chosen, it should be empty.

Today `CHexsteadView::ShowReplayedSession` swaps in the moment's session and then calls `SyncStatistics(kAllStatSections)` on every jump. That rebuilds every report whether or not the statistics window is on screen. It also points the window at a game owned by a session that only lives as long as its runner in `ReplayPositions`, and that runner can be restarted on a backward jump. I'd rather move statistics out of the view's replay path and let `CReplayViewer` own them, the way it already fills the history window.

Each jump marks the statistics stale and refreshes only if the window `IsShown()`. Binding `wxEVT_SHOW` on the window covers reopening: on a show event the handler refreshes if still stale, and it calls `event.Skip()` so other handlers still run. The viewer copies the game into its own `CGame` member so the window reads a record that outlives the runner. When `playersSelected` is false it calls `Clear()` instead, since the report has no seat rows yet. I also need to unbind in the destructor.

Tests should pin down four things:
- Jumps made while the window is hidden cause no refresh.
- Showing the window afterwards displays the current moment.
- Reopening without a jump does no extra work.
- A position before the players are chosen gives an empty window.